Wrapping a large installer package into a setup program takes noticeably longer than it needs to. While the writer copies the bytes out, it also reads the whole package again to compute the PE image checksum. For a package of hundreds of megabytes, that second pass is a real share of the wrap time. The work could instead overlap with the package and stub checks that already run beforehand. The output has to stay byte-for-byte identical, checksum included.

Today `Output::put` does two things for every piece it sends to the sink: it appends the piece, and it feeds the same bytes into `checksum.add`. The package is by far the largest run going through `put`, so the checksum ends up re-reading all of it on the writing thread. I want `write` to accept an optional pre-computed sum for one data run. The caller starts that sum earlier, for instance on another thread while the package is being checked. `Output` then holds a pointer to it. When `put` receives exactly that buffer (same data pointer, same size, non-empty, and the future is valid), it only copies the bytes. After the copy it waits on the shared future through `get()` and folds in the finished sum with the new `Checksum::add(const Checksum&)`.

Identifying the run by pointer and size avoids threading resource identities through `write`. Any other buffer simply takes the normal path. The one catch is alignment. Two sums can only be combined when the bytes summed so far end on a 4-byte boundary, because otherwise the words of the two sums don't line up. `add(Checksum)` reports that case by returning false. In that case `put` sums the run from the bytes after all, so the result is still correct, only slower. The default argument of nullptr keeps every existing caller unchanged.

Tests should confirm that writing with the presummed package gives the same bytes as writing without it. They should also check that combining two sums at word-aligned cuts equals the sum of the whole, and that combining is refused after 3 bytes.